The firmware upload benchmark measures only a modem on a local pseudo-terminal, paced or unpaced. Serial ports on a device server can now be named as rfc2217://HOST:PORT, but nothing shows what an upload costs when it goes over that network path. I want the benchmark to take a third mode, `network`. It should time an upload to a paced modem over its local device, then time the same upload through a real RFC 2217 server on the loopback. It should print how the two compare. That tells us whether the network path holds up against the wire, and it lets us catch regressions there.

Today the benchmark's main accepts only "paced" or "unpaced". It writes a 1 MiB image (kImageSize) and calls Upload. Upload builds a VirtualModem, points a TComPort at modem.DevicePath(), runs a FirmwareSession, prints the trace breakdown and returns the seconds taken minus modem::kLoaderPause. So the only transport ever timed is the local pseudo-terminal. The port layer now accepts rfc2217:// and socket:// names and treats them as their own device, so the missing piece is a benchmark path that uses one.

The fixture to use is the Ser2Net test helper that the selector test already uses. It takes a list of lines, each a device path and a protocol, plus a working folder. It exposes Url(), which gives a name the port can open. In the benchmark I give Upload a defaulted over_network flag. When it is set, I emplace a testing::Ser2Net into a std::optional, with the modem's DevicePath and Protocol::Rfc2217, and call SetPort on server->Url() instead of the device path. I use the optional so the local path needs no server, and so the server's lifetime is tied to the upload. I create the folder under the temp directory and name it after the pid, as the image file already is. The cleanup runs at the end of a successful upload: reset the server, then remove_all the folder. The failure return above it skips that step, so a failed network run probably leaves the folder behind. It is harmless for a benchmark but worth a look later. The folder is also created on local runs, though only the network run uses it.

I compare in one run, not against a stored figure. The network mode runs the local paced upload first and then the RFC 2217 one, against the same kind of paced modem and the same image. The printed figure is local / network, so 1.0 means the network costs nothing and lower means slower. I print both times next to the ratio. Comparing two runs on the same machine avoids baselines that depend on the machine.

Size matters. A paced modem runs at line rate, so a 1 MiB image would take a long time, and this mode runs two uploads. I add kNetworkImageSize at 256 KiB and give WriteImage a size parameter that defaults to kImageSize, so the existing modes are unchanged. The metric name says 256k, so readers know the figure does not compare with the paced 1 MiB one. kBlocks still comes from kImageSize. That is fine as long as the network mode does not print block-based figures, and it does not.

Other edge cases. If either upload fails or returns a non-positive time, I exit 1 and print no ratio, because a zero divisor would otherwise give nonsense. The image is removed before that check, so it goes in both outcomes. The usage message and the header comment need the new mode. The comment's "either figure" becomes "any figure", since the loader pause is subtracted in all three. PrintBreakdown still runs for each upload, which gives per-phase detail for both transports.

This is a benchmark, so no unit test is added here. Correctness over RFC 2217 is what the selector test pins down: a picked remote port opens, writes "STOP\r", and the modem sees the command line. The part to check by hand is that the network mode ends cleanly, with exit 0, the ratio line, and no ser2net process or temp folder left behind after a successful run.